A page of thumbnails is decoded all at once, and its handler waits until every picture on the page is ready. A single photograph that is slow to decode therefore stalls the whole page. This happens, for example, with a large progressive JPEG whose embedded camera thumbnail is too small to use. The page filler should not wait for such a picture. It should still judge the file and learn its natural size, but leave the decoding to the box that shows it, on another thread. A page that is seen again should then find that picture ready without reading the file a second time.

Right now `leggiEDecodifica` takes only the `esif` flag. For a thumbnail it first tries the cache under the 'm' key. On a miss it reads the whole file, tries the camera's embedded thumbnail, and if that yields nothing it calls `Decodificatore::decodifica` on the full photograph. `miniatura` always follows this path, so `PaginaMiniature::una`, which runs on the page's workers, pays the full decode for every slow picture. `Decodificatore::lenta` can already tell from the header and the data size that a decode would be slow, but nothing on this path asks it.

I'll let the caller say what should happen to a slow picture. `leggiEDecodifica` gets a new parameter that defaults to decoding, and `miniatura` passes it through. When the caller asks to defer, the header has been read, and the embedded thumbnail didn't serve, I check `lenta`. If it says slow, I return the natural size with a null image and the deferred mark set. The page records this, keeps the fallback path, and the box decodes on its own thread. I'd rather keep the judgement here than in the page code, because only here are the header and bytes already in hand.

One catch is the cache. The box decodes the deferred picture as a photograph, so the result is cached under the 'f' key, not 'm'. On a return visit, the 'm' lookup would miss and the file would be read again. So when deferring, after the 'm' miss I also try the 'f' key, and report that hit with the camera flag false. Unreadable files still return early on the `noto` check, and the fallback and `guasta` handling are untouched for files that are decoded now. Tests should cover a large progressive thumbnail that is deferred but still readable, and a hostile one that the box must still reject, falling back to the folder's image.